Volume identification gets two kinds of folder wrong. A folder on an encrypted or LVM volume that sits on a USB stick or SD card is reported as "internal", because the mapped device itself does not look removable. A folder reached through a bind mount, or through a mount of a subfolder, is recorded under that mount point with a path relative to it, so the same folder ends up in two places. Stacked devices should take their kind from the disks beneath them, and a folder should get one place whichever mount it is found through.

Today is_removable looks only at the disk's own sysfs entry and its parents for a removable flag, a usb bus or an SD mmc slot. A dm or md device lives under devices/virtual, so a LUKS or LVM volume on a USB stick falls through and is called internal. The devices it is built on are listed in its slaves/ directory. I will follow each entry with canonical and recurse, and one removable part is enough, since unplugging it takes the volume away. I will cap the depth with a small constant so that a looping fixture or a damaged sysfs cannot recurse forever. I would rather walk slaves/ than guess from dm names or udev properties, because sysfs is what the fixture already models.

For places, identify_volume describes whichever mount find_mount_for_path returns, and register_source_volume makes the folder relative to that mount point. A bind mount or a subfolder mount therefore gives a different mount_point and a different relative path for the same files. I will have mount_holding also return a representative mount for the file system, through volume_mount_of: it picks the mount showing the root, else the highest folder, and ignores mounts hidden by a later one. The stored path becomes file_system_relative_path, held in VolumeInfo's new path_on_volume. The header comments change to match. Tests should cover dm on dm on a USB partition, dm on a SATA partition, and a /DCIM mount of the card agreeing with the full mount.